The looped flag passed to `pd:add_sequence` from Lua is read differently from every other integer argument. A number counts as looped whenever it is non-zero, so 0.4 turns looping on even though 0.4 becomes 0 everywhere else. A numeric string such as '1' is treated as false. The flag should follow the same integer conversion as the other arguments: booleans by their truth value, numbers and numeric strings by the integer they round to, and anything else as false.

Today `loose_flag` switches on `lua_type`. A boolean gives its truth value. A number counts as true if `lua_tonumber` is non-zero. Every other type, strings included, gives false. Integer arguments, though, go through `check_int`, which applies `rounded_int32` to `luaL_checknumber`. That path accepts numeric strings and rounds to the nearest integer with halves going to even. The two paths disagree on fractional values like 0.4 and -0.4, and on strings like '1'. The existing AddSequenceAndMappings test asserts that sequence 415 is not looped, and going by the inline comment I am adding there, its flag argument is a numeric string. That assertion becomes `is_looped()` being true.

I'll keep the boolean check first, because `lua_tonumberx` doesn't convert booleans. For everything else I'll call `lua_tonumberx` with the `is_number` out-parameter. That covers numbers and numeric strings in one call, and tables, nil and non-numeric strings all come out false. I'm not using `luaL_checknumber` here because the flag is meant to be loose: a non-numeric value should read as false, not raise an error. Passing the value through `rounded_int32` and comparing it with 0 gives the same result an integer argument would.

A new test should try a table of values, each under a fresh sequence id, and check the stored `looped` field. It should cover true, false and nil; 1, 0 and -1; 0.4, 0.5, 0.6 and 1.5 for rounding and ties to even; -0.4; the strings '1', '0', '0.4' and 'x'; and an empty table. Each failure should report its case.